Turning on clipboard monitoring does nothing today: copied page addresses never reach the download list, and the monitor's poll timer is simply stopped when it fires. Monitoring should work: a copied address is listed once and starts a download shortly after, and a copy during a pass is only listed. Dropped or pasted text with several lines should add each line naming a supported site. The desktop shell also needs to learn when a pass ends and how it went.

At present the engine's OnTimer handles the Monitor timer by just stopping it. The comment there says the clipboard poll arrives with its monitor, so the setting and the tray check exist but nothing reads the clipboard. I am giving the parts a monitor that AttachDesktop connects to the clipboard and timer hosts. OnTimer forwards the poll to it, and the engine gets thin forwarders for the receiver's change event, an immediate poll and the hidden check box. The exit path now has to turn the watcher off, so the desktop tests expect "watch off" between "unhook" and "unload menu". Loading settings with monitoring on should produce "watch on", and AttachDesktop now takes a fifth host.

For drops and pastes I am adding a text entry point. It splits on newlines, trims spaces, tabs and carriage returns, and keeps only lines whose site the resolver's site table recognises. An empty text or one with no such lines changes nothing, which matters for stray clipboard content. If a pass is running, the current row is located again after the adds.

The pass-end hook wraps the start/stop control's listener and builds a summary from the pass's last counts. It reads whether the monitor asked for that pass through a take-style call, so the flag is probably cleared for the next pass. Passing an empty listener clears the hook.

The test should cover several cases. An empty delivery does nothing. A supported address is listed and arms the download timer. A repeated copy is listed once. An unsupported address is listed as not supported. The resulting pass reports one completed, one failed, and that the monitor started it. A copy made during a pass is listed but starts nothing more.